When the Planet exaltations dialog refuses a degree, the message should name the body whose field it refused (for example "Sun:") and say what that field takes: degrees of the zodiac, with the degree mark. An empty field for one of the seven visible planets should be refused the same way. The planet names must match the field labels the user sees, so the message points to the right field.

Right now DlgExaltations keeps its own static kLabels array of twelve names, Sun through Pluto, and uses it only to label the degree fields in the grid. ExaltationsForm, which checks the input and builds the refusal, has no access to those names, so a refusal cannot say which body it is about. The names need to live on the form, next to kBodies, as ExaltationsForm::kLabels. The dialog then reads its labels from there, and the refusal text comes from the same place. Keeping a second copy in the form would let the labels and the messages drift apart.

The dialog's layout stays the same: six rows, two pairs of columns, control IDs 5111 plus the body number. A test should check each case for Sun, Saturn and Pluto. It should check that a refusal reads as string 3148, then a newline, the label and the sentence about what the field takes. It should check that an empty field for Sun through Saturn gives string 3524 in the same form. In the live dialog, typing "1h" into 5111 should show the error box and leave focus on that field.